When the style gallery is open and drawing thumbnails, the main window and the gallery can show the wrong glyphs for two styles whose font faces share a name, such as mqs1 to mqs3. Each style should keep its own glyphs with the gallery open, exactly as it does when drawn alone, so previews match what gets exported.

Today MainWindow owns its own QtFontRegistry in m_fonts, and the gallery builds its GalleryRenderer with no font source at all, so it probably loads faces on its own. Qt's application font database is process-wide. Two separate owners can therefore register faces whose family names collide, and one style ends up drawing with the other style's glyphs. The fix is to have a single font library for the whole process, made by main and passed in by reference. MainWindow then holds a FontLibrary& and hands it to GalleryDialog, which passes it on to GalleryRenderer. I keep it as a reference instead of a default-constructed member so that nothing can quietly create a second library.

Because fonts comes before the defaulted services argument, every caller must change. The print-queue and write-failure tests now keep a FontLibrary member and pass it in, and the bench code needs a shared library too. The new gallery test builds one library per test, so each test starts with no fonts loaded. It should pin down that a wide style and a slim style with same-named faces each draw their own glyphs while the gallery is open, and it should count the live application fonts so leftover fonts get caught.